The modem daemon today only serves clients: it opens the QMUX device, answers the SDK socket and the libqmi proxy, and nothing else. Bringing up the data connection is left to some outside tool, which has to notice when the modem drops, comes back, or the daemon restarts. I want the daemon itself to bring up and keep up one or more data connections described in key=value files, given as one file or a directory of *.conf files. A bad file should be refused at start with the line and reason. There should also be a way to check the files and exit without touching the modem.

The main loop in main() now reopens the device with back-off, pumps frames, and serves the SDK socket and the proxy socket. On open it calls session.deviceUp() and proxy.deviceUp(), and on loss the matching deviceDown(). The poll timeout is the earliest of the session's deadline, the reopen time and the partial-frame deadline, capped at 100 ms. Nothing in the loop keeps a data session alive. Whoever needs the link has to drive WDS through the proxy from outside and redo it after every device loss, and that is the gap this closes.

I am putting the connection logic in its own unit, connections.hpp, with a Connections object and a config loader. main only wires it into the lifecycle the session and proxy already follow. Connections gets deviceUp and deviceDown at the same points as the proxy and a service(now) call each loop turn. Its nextDeadline() joins the wake computation so retries are not held back by the 100 ms cap. It takes the proxy so its requests travel the same multiplexed path libqmi clients use, rather than a second channel on the device. It takes the device path and a sysfs root, read from MODEMD_SYSFS_ROOT with "/sys" as the default, probably to find the network interface and so tests can point it at a fake tree. Its log lines go through a plain callback, connectionLog, which forwards to say() at the given level. That keeps the unit free of the daemon's logging.

On the command line, --connect PATH and --check-config PATH share one parse branch and set connectPath and checkOnly. If both are given, the last one wins. Loading happens before the device is even required, so --check-config works without --device. It prints each config through describeConnectionConfig, with a blank line between entries and the password hidden, then exits 0. A load failure prints "modemd: " plus the reason and exits 2, which is the existing bad-arguments code, so the usage text now says 2 also means a refused connection file. If start() fails after the sockets are open, I log at error, call sdkserver_close() and also return 2.

Shutdown needs the most care. When SIGTERM ends the loop, the connections should stop their sessions and undo what they configured before the daemon's own release runs. So I call connections.stop(), then run a small poll loop on the device fd alone. It flushes writes and pumps reads, calling service() each pass. It runs while stopping() is true, the device is open, and kReleaseWaitMs has not passed. A failed flush or pump breaks out, because with no device there is nothing left to wait for. The Connections object is a function-local static, probably so it outlives the loop and any late callbacks. That choice still needs a look against the proxy's lifetime.

Edge cases are an empty connectPath, which leaves the vector empty and should make start() a no-op, and a directory with no *.conf files. The loader decides whether that is an error, and it needs a look. A device that is closed at shutdown skips the wait entirely. A device loss mid-connection goes through deviceDown and must trigger a redial after the next deviceUp.

Tests should pin down that --check-config prints configs without the password and exits 0, and that a bad file exits 2 with the line and reason. Also that --connect without --device still fails as before, and that the help text lists both options. On the Connections side, a fake sysfs root via MODEMD_SYSFS_ROOT should let a test cover start, reconnect after deviceDown/deviceUp, and a stop that finishes within the release wait.